When a user drags the Qt frame of a window to a new size, the Win32 window's client area should follow. GetClientRect should report the new size, and the whole area should be repainted. A GetMessage call that waits for a timer should also block rather than spin. Neither behaviour is pinned by a test today, so a regression in either would go unnoticed.

NextMessage loops on its own. Each pass runs ProcessQtEvents and ApplyPendingClientSizes and then tries TakeAvailableMessage. When nothing is ready it calls WaitForSomethingToDo. The existing paint tests drive sizes through the Win32 side, so nothing checks a resize that starts in Qt and flows back through ApplyPendingClientSizes. I'll add a paint test that finds the visible top-level QWidget titled "Test" among QApplication::topLevelWidgets(). That title is probably what CreateShownWindow sets, but it still needs a look. The test resizes that widget to 130 by 70, switches the recorder to Blue and pumps until idle. It then expects GetClientRect to give right 130 and bottom 70 and every pixel to be Blue. That shows the old pixels were repainted, not just extended. I'm assuming QWidget::resize sizes the client rather than the decorated frame; that needs confirming. The test needs the QApplication and QWidget headers.

To show waiting doesn't spin, I'll add a counter that NextMessage increments once per pass, exposed as RetrievalPasses. A real-clock test sets an 80 ms timer and expects fewer than 40 passes before WM_TIMER arrives. It restores the virtual clock afterwards.